Query expansion in retrieval is slow when a query names many distinct entities. For each new term it asks the store for that entity's facts, and then it asks once more for preferences. That is a separate read of the semantic tier every time, and every memory found has its full content decoded. The expansion should take one read of the semantic tier for all the terms and the preference key, and it should decode only the memories that match. The expansion it produces must stay exactly the same: the same texts in the same order, with the same cap and budget stopping points.

Today gather_expansion goes through the terms in order and skips any whose lower-cased form it has already looked up. For each remaining term it calls find_facts_by_entity, keeps only the Fact contents, and adds the object when the lower-cased subject contains the term, or otherwise the subject when the lower-cased object contains it, plus the predicate in either case. After the terms, if the budget and kExpansionCap still allow, it calls find_preferences_by_key(lower_text) and adds each preference's key and value. Every term costs a query, and every fact is lower-cased again on the spot.

I want the store to answer everything in one call, read_expansion(unique_terms, lower_text). It returns, for each term, its facts in find_facts_by_entity order, already reduced to texts with the subject and object lower-cased, and the preference (key, value) pairs in find_preferences_by_key order. The store can then do a single walk with a filter that decodes content_json only for rows that match. I considered keeping the calls per term and adding a cache, but that would still walk the tier once per term. Putting the logic into SQL would mean moving the matching and cap rules away from retrieval.

The subtle part is keeping the result unchanged. The old loop checked in_budget() and the cap before each look-up, so it could stop early. Now the dedup pass comes first and the single read happens up front, and then the loop over the answers repeats exactly the old break conditions: the budget and cap before each term, the cap before each fact, then breaking out of the terms when the cap is hit, and the same guard before adding preferences. This means the read can return facts that are never used. That is fine because only the decisions affect output. A read error still returns fail. It now happens before any term is processed, where before it could come after earlier terms had already been handled. The facts lists are shared pointers that must never be changed.

Tests should pin down that the expansion output matches the old look-up order and stopping points. That includes rows tying on created_at, terms repeated in mixed case, and cutoffs at the cap partway through a term.